The context menus of the script editor always come up in English, even when a translation for the user's language is loaded. Entries such as Create, Edit, Delete, Browser, Up, Down, Expand all, Collapse all, the flexible parameter and condition entries, the conditional script entries, "Exclude domain from recording" and Cut/Copy/Paste never change language. The rest of the application is moving to translated texts, so these menus stand out as untranslated. The menu entries should appear in the loaded language and fall back to English when no translation exists.

Today the menu registry builds each entry with a helper called Item. It takes the command id and a UTF-16 literal and stores the text as a ready-made QString. BuildRegistry and MenuItems assemble the definitions from these items: the script and subscript menus, the short expand/collapse menu and the tab view's edit menu. The registry is probably built once and kept, and nothing ever passes the strings through the translation system. The cause is therefore simple. These texts are fixed English QStrings, and the translation tooling cannot even find them, because they are not marked for extraction.

I could call QCoreApplication::translate directly inside Item while building the registry. That would only work if the translator were already installed when the registry is built, and it would lock in one language for as long as the registry lives. The safer design keeps the English source text in the registry and translates at the moment a menu is shown. So Item will take a plain const char* and store the text with QString::fromUtf8. Each literal gets wrapped in QT_TRANSLATE_NOOP with the "XALScriptEdit" context, which is the same context XalString and the other newly translated texts use. lupdate can then collect the strings, while the stored value stays the untranslated English key. I need QCoreApplication included for the macro.

The other half belongs in the main frame's BuildContextMenu. Instead of adding item.text as it is, it should call QCoreApplication::translate("XALScriptEdit", item.text.toUtf8()). The context and the source text must match the NOOP marking exactly, or the lookup will silently miss. That is also why the stored text must stay byte-for-byte the English source. Round-tripping it through UTF-8 keeps it identical, since all of these literals are ASCII. Separator items have empty text and are skipped before translation, so they need no handling. When no translator is loaded, translate returns the source text, so English users see exactly what they saw before.

There is a subtlety with repeated strings. "Expand all" and "Collapse all" appear both in MenuItems and in the short subscript menu. They share one context and one source text, so a single translation entry covers both. That is fine as long as the wording matches exactly. The menu names themselves, such as "Script menu" and "Edit menu", stay as QStringLiteral. They are registry keys, not user-visible labels, and translating them would break lookups.

Alongside this, the same pass converts other hard-coded English (ribbon texts, print and help messages, the "ScriptEditor can not be started!" text) to translate calls. LoadLanguage also learns to find the installed language file and Qt's own qtbase translations. The ItemText accessors, if any other code reads ContextMenuItem::text directly for display, still need a look, because they would now show English unless they translate too.

A test should pin down that every registry item's text is a plain English source string, for example "Exclude domain from recording" for ExcludeDomain. It should also check that BuildContextMenu produces the translated label when a translator with a matching "XALScriptEdit" entry is installed. Finally, it should check that without a translator the labels stay the English originals and the command data is attached as before.